Copying the style sheet truncates the target file in place. If the copy then cannot be opened for writing, or the write or flush fails, the stylesheet from the previous run is already gone or half-written. When a run manages its outputs, the style sheet should go through the same path as the other output files. A failed copy should then leave the earlier file as it was, and the problem should still be reported with a useful reason.

Today copyStyleSheet calls platform::openRegularFile with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor in a QFile. The target is emptied before anything is known about whether the new content can be written. A write or flush failure only raises ctx.problem, so the file stays truncated or partial. The run context now carries ctx.output, which WindowRun points at the run cache's output. I want the copy to open its target through ctx.output->open with OpenMode::Output when it is present, and to fall back to the direct open otherwise. That keeps callers without an output object working as before. I don't want to write to a side file by hand here, because placing outputs is that object's job, and probably only it knows when to commit them.

The failure paths need care. If the descriptor is valid but QFile refuses it, I close it myself and call spoil(target) so the earlier file stays. After a failed write or flush I also report and spoil. The reason text comes from the opener, and falls back to out.errorString() when the opener leaves it empty. I'll fold the two open checks into one condition. Tests should pin down three things: a failing write with an output object leaves the old sheet intact, the open-failure message carries a reason, and the path without ctx.output still creates the file directly.